When TWS/Gateway is not running, a failed connect should end with the hint asking whether TWS/Gateway is running and accepting API connections. Today that hint only appears when the operating system's error text is in English. On a German Windows, or any other localized system, a refused connection shows just the raw localized message with no hint. A refusal should be recognized the same way whatever language the system uses, so every user gets the same guidance.

Right now `failure_hint` takes the error as a string and searches it for substrings. Three of them, "fill whole buffer", "connection reset" and "answered the version exchange with", are texts the client writes itself, so matching on them works. The other two, "Connection refused" and "No connection", come from `os_error_text`, which is the system's wording in the user's language. A German "Es konnte keine Verbindung hergestellt werden … (os error 10061)" matches neither, so no hint is added. Adding more translations would never be complete. The only thing that reliably marks a refusal is the OS code: ECONNREFUSED on POSIX and WSAECONNREFUSED on Windows.

So `tws::Error` gets a `refused` flag, set in both `connect_one` implementations where the failing code is known. `connect_failure_text` and `failure_hint` take the whole `tws::Error` instead of the message, and `ibkr_connect` passes `connected.error()` directly. The header needs to include the tws client header, and the comment on `Client::connect` has to describe the flag instead of the text. One edge case is a host that resolves to several addresses. `connect_host` keeps the last error, so a later timeout or other failure could overwrite an earlier refusal. I'll keep a refusal once it is recorded. The order of checks stays the same, so the client's own rejected-connection texts still take priority over `refused`.

The test should build errors with an explicit `refused` value. A German 10061 text with `refused` set must get the not-running hint. The English refusal texts with `refused` false must get no hint, which proves the decision comes from the flag and not the wording. The existing rejected cases must still win. A `SCOPED_TRACE` on each case makes failures readable.